When the X display goes away while the program is starting up (SDL making its OpenGL window, or GTK opening its display for the tray), the program can die without its orderly ending. GTK's own I/O error handler calls _exit, and Mesa can crash reading replies that never came. Either way, held MIDI notes may not be released and nothing is saved or logged. The ending should always run, release every note, log why it quit, and exit cleanly.

Right now StartEndingWatch installs OnDisplayLoss through XSetIOErrorHandler. GTK sets its own handler when it starts, and a tray made later does start it, so KeepEndingOnDisplayLoss has to be called afterwards to put ours back. That leaves a window in which GTK's handler is active and would call _exit. Any other caller can also displace ours silently. Instead of chasing every place that resets the handler, I plan to take over the XSetIOErrorHandler symbol itself, so that no later caller replaces OnDisplayLoss. Our own setting goes to Xlib's real function, looked up with dlsym(RTLD_NEXT). That removes KeepEndingOnDisplayLoss and every call to it, and the header comment should state the new guarantee.

Mesa's GLX reads over XCB, bypassing Xlib's error path, so it can segfault instead. I will add a crash handler. If the watch is running and the crash is not on the ending's own thread, and either the ending has started or a zero-timeout poll shows the watched fd hung up, the thread waits for the ending. Any other crash restores the default action and faults again, giving a core dump. This needs the watched fd and the ending's thread id stored. A test should pin both cases down. A crash after the display closes must exit 0 with the ending's message. A crash with the display still present must die by SIGSEGV.